Showing a period on a large plant is slow. Workers are read in many small parts, and each part reads the period's records again across the same table pages. The period should load in fewer, larger parts after the first one, so that less is read overall and the first page still appears quickly.

Today showInWorkerParts reads kFirstWorkers (16) workers first. After that, each part doubles in size up to kMostWorkers (256). The comment says the cap was chosen so a part reads in a fraction of a second. That assumption does not hold. Each part reads the period's records for its workers, and those records are spread over the same pages of the table. So the cost of a part is mostly the scan of those pages, not the worker count, and every extra part repeats that cost. The cure is fewer parts. I keep the small first part so the first page still shows fast, then grow each later part by a factor of four instead of two, capped at 1024. I could simply raise the cap, but with doubling it would take many steps to get there. A faster growth rate reaches large parts within a couple of reads.

The loop still ends the same way: it stops only once allWorkers is on and next reaches workers.size(). A last part larger than what remains only reads fewer workers. I'll put the growth factor in its own constant next to the others and rewrite the comment to explain the page-sharing reason. A test should check the sequence of part sizes, 16, 64, 256, 1024 and then 1024 again. It should also check that every worker is read exactly once.